The colour popup under "Barvy >>" and the eight user styles under "Písmo" and "Odstavec" do not go through the command table like the other commands. So they get no status-bar prompt and no greying when the editor cannot be written to, and the current colour is not checked. "Obyčejné" also never shows a check when no bold, italic or underline is in effect. These items should act like every other formatting command: the same prompt, the same enabling rule, and the right check state. That keeps the menus consistent and honest about the current selection.

Right now the command table lists every menu command with its menu path, text, shortcut, two-part prompt, CommandRule and a flag. Bold, Italic and Underline pass true for that flag, and it probably marks them as checkable. Plain passes only R::EditorWrite, so it is never checkable. The seventeen colour ids from cmd::ColourFirst to cmd::ColourLast have no rows at all, and neither do the eight slots starting at cmd::UserCharStyle and at cmd::UserParStyle. Anything that looks up prompts, rules or check state by id finds nothing for them.

These items differ from the others because their owners create them. The colour popup and the user style lists are built by whoever opens them, not by the table-driven menu builder. I still want them in the table so prompts and enabling come from one place. I'll give them a menu path of their own, an empty string named kPlaced, with a comment saying the owners place them. The builder probably has to skip rows whose menu is empty so they do not also land in a real menu, and that still needs a look. Using an empty path beats inventing a fake menu string that the builder might try to resolve.

The colour rows take their Czech names in palette order, with "Automatická" last at ColourFirst + 16. That equals ColourLast, 32918, which matches the header comment. Each row uses the prompt "Nastaví barvu označeného textu" with the colour name as the short part, R::EditorWrite, and true for the flag, because exactly one colour should show as checked. The user style rows get placeholder texts "Styl písma 1" to 8 and "Styl odstavce 1" to 8, since their owners will name them after the styles they stand for. Each kind shares a generic prompt and R::EditorWrite. I leave them unchecked because nothing yet tracks which user style is active.

Check state comes from Checked in the state code. It gains cases for Bold, Italic and Underline reading f.effects, and for the three alignments reading f.alignment. Plain counts as checked when no entry in f.effects equals 1. Its default branch returns true for a colour id only when the id is in range and equals f.colourId. Giving Plain true in its row lets that answer reach the menu.

The id ranges need a check against their neighbours. UserCharStyle covers 32859 to 32866 and sits between StyleNormal1 at 32858 and StyleNormal2 at 32867 without touching either. UserParStyle covers 32871 to 32878 and ParStylesDialog is 32881. I should confirm nothing else in the header claims any of those values, and that the 32902 to 32918 colour block does not collide. The header's UserStyleSlots of 8 has to agree with the eight rows written for each kind.

A test should pin down a few things. Every id from ColourFirst to ColourLast, and every offset below UserStyleSlots from both user style bases, resolves to a row with R::EditorWrite and a non-empty prompt. Plain reports checked when no effect is 1 and unchecked when one is. A colour reports checked only when f.colourId matches it, and ids outside the range never do. A last check would confirm that rows with the empty menu path do not appear in any built menu.